The space test file and the brute-force pair test overlap. The space tests hand-build single scenes for things the brute-force scene should be checking across many random updates: a pair's record from hello to goodbye, swept updates catching a fast model, NaN boxes being ignored, and a reader that changes the space while it reads in batches. The fixed scenes pin down one case each, and they duplicate and drift from the brute-force test's own statement of what it covers. Each of these properties should be checked in one place, the randomized one. The space tests should keep only what the brute-force scene cannot express.

Today this file's header already says that which pairs get listed belongs to the brute-force test. It still carries four scene tests that are really about listing or record behaviour. AGoodbyeRecordIsTheHelloRecordAndReadableUntilTheNextBracket checks that a pair keeps one CdxModelPair from hello through goodbye, and that the pair is readable through CdxSpaceGetModelPair until the next CdxSpaceBeginChanges. ASweptUpdateCatchesAModelThatWillPassThroughAnother fires a bullet at a thin wall with CdxSpacePathUpdateAll. NaNBoxesAreIgnoredAndInfiniteOnesStayInsideTheLists mixes NaN and infinite translations. ChangesMadeWhileReadingInBatchesNeitherLoseNorRepeatPairs reads twelve balls in small container batches while disabling the next pair through the iterator's stayingNext and removing a model mid-read. These are general properties, and one hand-made scene exercises each only once.

The brute-force test is being widened to carry them. Its movers get linear velocities and no spin, so some updates can sweep. Its expected boxes come from a boxes_ map, so a NaN box can keep the previous one. Coverage gains swept, odd and disturbed counters. Its check now compares each goodbye record to the stored hello record, and for models still in the space, to CdxSpaceGetModelPair. It also takes over the CxSpace.h include that the disturbing reader needs. With all that in place, the scene tests here are redundant. Keeping them would mean two places to update when the semantics shift, so I remove them rather than keep both.

One part is not redundant: a model coming back from minus infinity has to sort into its place again. The random movers probably never produce an infinite translation, so I keep that as a smaller test, AModelBackFromMinusInfinitySortsIntoItsPlace. It uses only the ground plane and the high ball, with no NaN model. With two models the first step lists nothing. The step at minus infinity must also list nothing, because the infinite box stays inside the sorted lists without meeting the plane. Moving the ball to (0,0,0.5) must then give a hello for the ground and ball pair, and moving it up again continues as before.

The edge case is whether an infinite box really lists nothing against a plane. The old test showed only that no hello or goodbye appeared, and it had low as a staying pair. Now that the step's records are expected empty, that is a sharper claim, and I should watch for it if the plane's box turns out to be unbounded along x. I believe the plane sits at z 0 and the ball at z 5 is clear of it regardless, so empty is right.

With those tests gone, some helpers and includes become unused here: kNone, algorithm, cmath, cstddef, random and the CxSpace.h include. I drop them so the file builds without warnings, and keep functional and limits, which the remaining tests use. The header comment needs rewriting to list what stays: creation, slots, a pair ending in the bracket it began, removal, the return from minus infinity, destroying a model still in a space, and the capacity errors. It should also send swept and NaN boxes, disturbed reading and the pair record to the brute-force test.

What the remaining file must still pin down is narrow. Ids are reused lowest-first. A pair born and dead in one bracket is never reported. Transitions come one goodbye at a time with all the hellos that fit. Refusals warn once. Everything else now belongs to the brute-force run, whose coverage counters should show that swept, odd and disturbed cases actually occur.